Every new activity-groups tree builds its own ICU date formatter to title the "this month" and "last month" date groups. Each import's data set makes such a tree, so each import pays up to a millisecond just to create that formatter. On large or repeated imports this cost lands on the critical path. Month titles should be produced without every tree paying that setup cost. They must still follow the user's current locale and time zone, and must stay correct when groups are prepared from several threads.

Today the ActivityGroups constructor creates a std::unique_ptr<platform::DateFormatter>, sets its format to "LLLL", and stores it in m_dateFormatter. prepareDates then calls it for m_monthstart and m_lastmonthstart. The formatter lives only as long as the tree. Any tree that is built, for instance one per import data set, pays the ICU construction cost even though the format never differs between trees. The real need is one formatter per locale and zone, not one per tree.

I will move the formatting into a file-local helper. It keeps a single shared formatter behind a QMutex, because trees may prepare dates on different threads. The helper also keeps a cache from the date's timeIntervalSinceReferenceDate to the formatted name, so the same month start is not reformatted. I could make the formatter a plain function-local static, but then a locale or zone change during the session would go stale. So the helper records DateFormatter::currentLocaleIdentifier() and QTimeZone::systemTimeZoneId(). On any mismatch it rebuilds the formatter and clears the cache. I read those two values before taking the lock to keep the critical section short. The holder is heap-allocated and deliberately never freed, so no code formats with a destroyed formatter while statics are torn down at exit. The cache only grows with distinct month starts, which stays small.

With the member gone, the header can drop the forward declaration of DateFormatter and the m_dateFormatter field. The constructor's file can drop the include and the setDateFormat call. A test should check that month names from two trees match what a freshly made "LLLL" formatter gives. It should also check that changing the locale or zone yields freshly formatted names rather than cached ones.